The device faker's data path needs to write its own payload bytes directly, for speed. Metrics that carry metadata or properties still need those nested messages encoded. Today the encoder can only size and write a whole Payload, so a custom writer cannot embed those parts.

The encoder's public surface offers encoded_size and encode_to only for a whole Payload (plus a sizing call for a Metric). Internally it already has body_size and write_body for the nested messages. The data path I am building writes each metric's fixed fields itself. It needs the bytes of a MetaData or PropertySet body, without tag and length, so it can prefix its own 0x42 or 0x4a tag and a length. I expose encoded_size and encode_to overloads for those two types. In the implementation, the existing Payload body of encode_to becomes a shared template that resets the thread-local begin and timestamp state, writes backwards from the end of the span, and asserts that it landed exactly at the start.

The contract stays the same as for Payload: out must be exactly encoded_size bytes, and the body carries no tag or length. I reuse the existing writer rather than duplicating a MetaData writer in the faker, so there is one place that knows the wire format. A test should check that the bytes of the tag, a varint length and the body match libprotobuf's encoding of a metric carrying metadata and properties. It should also check the empty-message case, where the size is zero.